World still owns and hands out the physics world, which keeps physics fused into the engine core. Physics should become a pluggable subsystem, with the physics world reachable from its own layer. Tests and actors must still find the world SetupPhysics made, and a second setup must change nothing.

Right now World holds a PhysicsWorld pointer and exposes it through GetPhysicsWorld, so every caller goes through the World singleton. That includes PhysicsActor's destructor and InitPhysics, the test helper Physics(), and this SecondSetupChangesNothing test. The goal is to move World toward plugged-in subsystems: it should only forward SetupPhysics to a maker that the physics subsystem registers. That means World can no longer be where the pointer lives. The physics layer itself should own the single instance. A static Create that makes it once, plus a static Find that returns it or null, fits the existing "one world, never destroyed" contract. I also make the constructor private so no second instance can appear.

This test keeps its intent. After the first SetupPhysics, Find gives a world with debug draw on and flags at 0. A second SetupPhysics with gravity (0, 5) returns false, Find returns the same pointer, and gravity is still (0, -3). Every GetPhysicsWorld caller has to switch to Find. The test probably also depends on the physics subsystem being plugged in, since otherwise SetupPhysics logs an error. Test setup still needs a look for that.